Several tests in the archive worker suite save a game tree they have just written, and each carries its own copy of the same preamble. It waits briefly so the files are older than the timestamps' granularity, then runs the save and checks it succeeded. The copies already differ. One keeps the wait beside the save, while others put it before the worker is constructed. The wait is what lets the save's records vouch for the files, so it should live with the save, and every test should save a freshly written tree the same way.

Today, three tests spell out "save a tree I just wrote" by hand. The "clear" branch waits 30 ms just before the save and keeps a comment saying why. The other two wait before `BuildArchiveWorker` and the zip path are created, then open a scoped block for `Run saved(worker)`, call `worker.archive(game, zip, kShared)` and check `saved.ok()` with `QVERIFY2`. The results match, but the reason for the wait is written down only once. That makes it easy for a later test to copy the save without the wait and get a save whose records do not prove the files, which then flakes depending on timing.

I'll add one free helper next to `liveTree()`. It takes the worker, game and zip path, waits, runs the save and returns the error text, or an empty string on success. The comment on the wait moves onto the helper, so the granularity explanation has a single home. I prefer returning a string to putting `QVERIFY2` inside the helper. A `QVERIFY` in a non-slot function returns only from that function, so the test would carry on after a failed save unless I also checked `QTest::currentTestFailed()`. Returning the error keeps the failure and its message in the test slot. The `Run` also needs to go out of scope before the test continues, just as the old braces ensured, and the helper's return does that naturally.

Moving the wait from before the worker's construction to just before the archive call changes nothing that matters. The files are already written by then, and only their age relative to the save counts. A 30 ms wait still has to exceed the filesystem's timestamp granularity, as it did before. I won't touch the paths that build the zip with `pythonZip`. They don't save a live tree, so no wait applies there.

The other files change in the same round. `Chain` now compares the status directly with `!=` instead of calling `sameEntry`. `removeBelow` now reports EEXIST when what was set aside could not be returned. The tests' expectations stay as they are. They still need to show that a settled save succeeds, and that the later deletion and rename scenarios run against records that actually prove the files.